The desktop app has no "Calculate envelope" command. The CLI can compute an envelope, but the window cannot. I want the button to repeat the current degradation many times. The spread should appear as bands on the histogram, as a cloud of points on the Pearson plot, and as 90 % ranges of the moments. That lets users judge whether a measured sample falls within the expected scatter.

Today RETHATIplot clears the surface, draws the Pearson background, and then draws the synthetic and measured points. It has no way to show the Pearson positions of an envelope's individual runs. The main form will keep an optional Envelope whose cloud holds RunMoments, so the plot needs to accept those. I add a trailing parameter, a std::span<const RunMoments> that defaults to empty. Existing callers then keep compiling and draw exactly as before. The cloud is drawn right after the background and before the two sample points, so the light dots sit under the samples. I prefer a span to an optional Envelope because the plot only needs the moments. This also keeps it free of the rest of the envelope type, and the form can hand over an empty span when no envelope is shown.

The header now needs <span> and model/envelope.h, and the comment describes the new layer. The drawing itself probably goes in a cloud helper next to the histogram bands. A test should check two things. An empty cloud must leave the output identical to today's. A non-empty cloud must place dots that map the same way pearsonPoint does and stay beneath both sample points. Runs whose moments do not map to a finite place probably need skipping too.